In the program's own Open and Save dialogs, the file list's type column does not show the program's preset files under the type the file filter gives them. Files the desktop cannot place by their bytes can even show as "unknown". The type column should show a preset file as the filter names it, for example "Data File" for .qjas. It should also name unknown files by their extension instead of "unknown". The look test should check this.

Today the proxy model that translates the file list's texts only touches the type column when the language is Chinese. It turns "Folder" into the folder text and "X File" into X plus the Chinese file suffix. Otherwise it passes through whatever the file system model reports, which for a .qjas file can be "unknown" or a desktop guess. The filter string already carries the name the program wants, as in "Data File (*.qjas)|*.qjas||". The cleanest source is that string, not a hard-coded table.

So I parse the classic filter into a map from lower-case extension to description. I skip descriptions that are only patterns, like ".bin (*.bin)", and patterns with extra wildcards. The proxy takes that map and looks up the name column's suffix first, for every language. The English path then needs the type column too, so the early return on a missing folderType has to move below the new checks. A remaining "unknown" with a suffix becomes the upper-case suffix plus " File", and that still flows into the Chinese suffix translation. I should check that the place constructing CFileListTexts passes the map built from the request's filter.

The test needs a small helper that walks the list's root rows, finds the row whose first column is the file name, and reads column 2's text. The helper returns "(not listed)" when the file is missing. In the existing both-languages test I read the type of the preset "Live.qjas" before typing a name and expect "Data File". That pins the filter's name over the desktop's idea in English and in Chinese alike.